A signature export given a width or height of 0 is meant to draw at the pad's display size, but the 8192-pixel picture limit is only checked against the numbers passed in. A pad reporting a huge display can then make an export draw an enormous picture. The limit should apply to the size actually drawn, and a renderer's refusal should come back as an ordinary error.

Right now checked_options fills in the caller's options or the defaults. It rejects an unknown space and a line width outside above 0 to at most 1000, and it compares width and height against VANTIX_SIGNATURE_MAX_PNG_SIZE. A 0 means "the display's size", and 0 passes that comparison, so whatever display_width and display_height the pad claimed are never checked here. I want checked_options to take the pad info and replace each 0 with the display dimension before the limit check, so the check covers the size that really gets drawn. render already has the capture, so it can pass capture->info(). The line-width test is written as a negated conjunction so that NaN fails it, and I'll note that in a comment. The pad-info check elsewhere now caps the display at 4096, which also keeps a resolved size within the limit.

render catches only std::bad_alloc around draw. A renderer that refuses an export by throwing export_refused would escape through the C boundary, so I'll catch it too and pass its what() text to fail. Tests should pin down three things: that width 0 on a pad over the display cap is refused, that an explicit size over 8192 still reports the 8192 message, and that a refused render returns VANTIX_CODE_ERROR with the refusal text.